The candidate search that picks out records for a closer look only understands case folding. When a search is meant to treat half-width and full-width spellings as the same, records whose text matches only after width folding go unnamed, and they are never looked at. The pre-search has to keep its promise never to leave out a real match, including under width folding.

Today CandidateSearch takes the patterns, a condition count and a CaseMatching value. With case folding, FoldedExpression builds an alternation of every byte spelling that upper-cases to each character, using cp932::SpellingsOf. There is nothing comparable for width. The conditions can probably compare texts with their widths folded, so a pattern held in folded form, such as a full-width katakana, would miss a record that spells it as half-width kana plus a voicing mark. I am adding a WidthMatching enum alongside CaseMatching, plus a constructor parameter that defaults to Exact so existing callers keep their behaviour. In the implementation, each case spelling is expanded into its width spellings. A character that is no folded form, such as a full-width letter, yields an empty expression.

Emitting every spelling as a regular expression is slow. Folding each stretch once and searching it with literals would be faster, but then the records would have to be mapped back through their line ends. I am noting that as a FIXME rather than doing it now. The test runs random stretches built from half-width, full-width, voicing and ideographic-space pieces. It checks that every line whose folded text holds a pattern is named and marked for that pattern's condition, both with and without case folding.